The member names of several small data structs do not follow the project's naming style. The fields of LineaEstadistica (grupo, rotulo, valor), of TextoPantalla, of ControlesRejilla, of the reduction summary structs and of the console progress helper start with a lowercase letter. Nearly everything else in the code, such as the Pic_* controls and TextosPropios, uses capitalised names. I want every public data member to follow that one capitalised convention so the code reads consistently. The rename must not change any behaviour or drawing.

In this file, PanelEstadisticas::paintEvent walks the lines that Lineas() returns. When linea.grupo changes it opens a gap of HuecoGrupos and draws the green separator. PintaLinea measures and draws linea.rotulo, scaling it down if it would crowd the dotted guide, and then writes linea.valor in yellow at XValor. The logic is fine. The only issue is that these fields are lowercase while the rest of the codebase capitalises public members. Other structs have the same mismatch: TextoPantalla, ControlesRejilla (where pantalla and xPartidos sit next to Pic_BotNroJor), ResumenReduccion, LineaResumen, AvisoConsola and SalidaOrden's err.

I'll rename the struct fields to capitalised names and update every use. In this file that means Grupo, Rotulo and Valor. I'm not adding accessors or wrapping the structs. Except for ControlesRejilla, which declares constructors, they are plain aggregates, and keeping them aggregates keeps brace initialisation working wherever they are built. Where a bare capitalised name would read poorly I'll choose a clearer one instead. For example, TextoPantalla's estilo becomes Aspecto so it doesn't echo the Estilo enum, and xPartidos becomes MargenPartidos, which matches its comment. Constructor parameters stay lowercase so they don't collide with the new members.

The compiler catches any use I miss, but I still need to check designated or brace initialisers that might depend on member order. Order doesn't change here. The builders of LineaEstadistica and ResumenReduccion probably also use the old names and need a look. Behaviour must stay identical, so the existing tests for the statistics lines and the summary geometry should keep passing with only their field references renamed. A rendering check that the panel still draws the group separators in the same places would pin that down.